When the firmware block CRC is computed over a shared flash image, it goes to the wrong place for blocks that reach past word 0xFFFF. Such an image holds more than 65,536 words. A block that starts at word 0x10000 gets its CRC written near the start of the image, in the EEPROM portion's first words, instead of right after the block. A block that ends exactly at 0x10000 is treated as absent and left without a CRC. The CRC must land in the word right after the block, wherever that word is in the image.

Today _AdlComputeFirmwareBlockCrc works out the block's end as a 32-bit value, StartWord plus the length word. It checks that value against the image size, so the CRC word must be inside the image. Then it hands the end back through a uint16_t pointer with a static_cast. _AdlEvaluateFirmwareBlockCrc keeps that end in a uint16_t and compares it against kPointerAbsent and kPointerErased. The narrowing is the bug. An end of 0x10004 wraps to 4, so the CRC lands in the image's first words. An end of exactly 0x10000 wraps to zero, which probably matches kPointerAbsent, so the block is skipped as if it were not there.

I could keep the uint16_t out-parameter and have the evaluator work out the end again itself, but that splits the end calculation across two places. The cleaner fix is to make EndWord a uint32_t in the function, in its declaration in the header, and in the caller's local. The absent and erased comparisons then see the real end. An end of 0xFFFF is still the erased word and must still report a read failure. The bounds check is unchanged: an end at or past the size fails the calculation. I also need to look at any other callers of the compute function, because their pointer type changes.

The tests use a 0x20000-word image. They cover a low block, a block at 0x10000, a block ending at 0x10000, an end of 0xFFFF, a CRC in the last word, and a CRC one word past the end. Each case checks that only the word after the block changes, and each successful case checks that the reported end and CRC match. A shared-flash-image test also confirms that a block at 0x10000 leaves bytes 8 and 9 of the image alone.